When a frame's tags fail to parse, the message and code the player reports are chosen inline in the frame parser, so nothing outside the player can learn how a given negative parser result will be reported. A headless runner and its tests need that same code and text, taken from one place so the two cannot drift.

Today parseFrame handles a negative result from tag parsing with three checks in a row. kParseNoMemory fails with kCodeNoMemory and SWF_MSG_TAG_PARSING. kParseUnplayable or kParseUnplayable2 fail with the result itself as the code and SWF_MSG_UNPLAYABLE. Any other negative value fails with kCodeOther and SWF_MSG_UNKNOWN. That mapping lives only inside the frame loop, and the loop sits in an anonymous namespace, so other code cannot reuse it.

I will move the mapping into a public function, swf_ParseErrorReport, declared in the header next to the message externs. It returns the text and writes the code through an out-parameter. parseFrame then keeps a single result < 0 branch that asks for the code and text and passes them to fail. Returning a struct would also work, but a pointer plus an out-param fits the C-style interfaces already in the header. The order of the checks matters: the unplayable results must still report their own value as the code, and any unmapped negative value must still fall to kCodeOther. A test should pin all three cases.